A stock transfer whose counter depot is the same as a line's own depot is not refused clearly today. When such a transfer is completed by replacing a stored one, the user gets the generic duplicate-entry message and cannot tell which line is wrong. It is also unclear whether new transfers, including ones still being edited, are refused at all. Such a transfer should be refused in every case (new and completed, new and still being edited, or completing a stored one) with a message that names the row and depot at fault, and nothing should be written.

At present the only place this situation is pinned down is inside StockMoveReplaceAndUnconfirm. There, PE_UPT80 completes a stored "81" transfer whose PE_CTCODE is D001, the same depot as its P001 line, and the test expects status 0 with Description equal to kDup and an unchanged snapshot. So the refusal works only as a side effect: the pair of stock rows for one product and depot probably collides on a key, and the user sees a duplicate message instead of the actual reason. Nothing shows that an insert through PE_INS80 is checked. A transfer kept in editing (PE_CK "0") probably writes no stock rows, so there would be nothing to collide with, and it would be stored as it is.

I want the posting code to check the lines against the counter depot before anything is written. It should return status 0 with the message "상대하치장은 품목의 하치장과 다른 하치장이어야 합니다." followed by the row number and depot, here "(2행 D001)". I prefer an explicit check to leaning on the constraint because the key error cannot say which row is wrong, and it does not fire at all when no stock rows are produced. The check has to run on the insert and replace paths alike, and whether or not the document is completed. That part of the posting code still needs a look so the check sits ahead of the first statement.

For the test, I take the kDup case out of the replace-and-unconfirm test and leave the rest of that flow as it is. A new test stores M1 as an editable transfer, then runs three cases from a table under SCOPED_TRACE: a new completed transfer, a new one kept in editing, and completing the stored M1 by replace. Each case uses direction "I", counter depot D001, and two lines. The first line is P002 in D002, which is valid. The second is P001 in the default depot. This makes the offending line the second one, so the row number in the message is checked and is not just assumed to be 1.

Each case asserts status 0, the exact refusal text, and an unchanged snapshot. The snapshot check is the one that proves the check runs before anything is written. The stored M1 must stay as it was after the failed replace, and M2 must not appear.